The engine can only read a module from the program's embedded resource or from disk. Tools, the fuzzer and callers of the public API need to load a song from bytes they already hold in memory (loadSongFromMemory), without faking an embedded resource. The memory stream should work over any block of bytes the caller keeps alive.

Today this header declares a read cursor, MemoryResourceFile, and the five stream functions over it. It also declares openResourceFile and installResourceStreams, which tie the cursor to the embedded "XMFILE" module. The cursor itself does not care where its bytes come from. Only the opener does. So the fuzzer currently has to push its input through platform::setTestResource before installResourceStreams can see it. I will keep the cursor and its close, read, seek and tell here. I will move the embedded-resource opener and its installer into a playback header, and add installMemoryStreams(data, size) in their place. That function installs the streams over a caller-owned block until the next call.

Each open ignores the name and starts at position 0. A null block opens as an empty file rather than failing, which matches how the fuzzer passes an empty input. The comment on data now says the caller owns it.

Every file that used openResourceFile or installResourceStreams through this header needs the new include. That covers the player, the shell scene and several tests, and each one still needs a check.

Tests should pin three things. Two opens of the same block both read from the start. A null block reads zero bytes. Reinstalling switches the block that later opens read.